The fallback in `run_both` for when no thread can be started is tangled into the threaded path, which makes the code hard to follow. One stray check after `mine()` decides whether `other()` runs inline, and a comment describes the join misleadingly. I want the two paths clearly separate, with behaviour unchanged, so the lifetime rules around the thread are easy to check.

Today `run_both` tries to start a thread for `other` and swallows `std::system_error` if it cannot. It then always builds the `joined` guard and runs `mine()`. Only after that does it look at `thread.joinable()` to decide whether to run `other()` inline, and it finishes with a conditional join before rethrowing `failure`. The fallback path therefore sets up a guard that never has anything to join, and the comment next to the join reads as if the explicit join is what protects the frame when `mine` throws. In fact the guard's destructor does that.

I'll test `joinable()` once, right after the attempt. With no thread, I run `mine()` then `other()` and return, the same order and the same exception behaviour as now. Otherwise the guard protects the frame the thread uses if `mine` throws, and on the normal path I can join unconditionally before reading `failure`. A test should check that both callables run exactly once, that an exception from `other` is rethrown after the join, and that a throw from `mine` still waits for the thread.